The manage commands for cache settings, SMART polling, blinking and the controller WWID report failures poorly. Errors give only a generic line with no reason. When the driver stops answering, every remaining disk prints its own error, and SMART polling still tries a rescan. An array skipped because a task is active, or because it is foreign, counts as handled. Blink waits only for a key: Ctrl-C or a kill leaves the LEDs lit, and piped input never ends the wait. Setting a WWID for a controller that does not exist still sends a request.

Today each cache and SMART polling operation compares the driver status with KX_STS_SUCCESS and, on failure, prints a fixed line such as "error setting cache attributes" or "rescan failure". The status itself is thrown away. I want every failing request to go through printRequestFailure with its status and the same message, so the user sees why it failed. I also want driverStoppedAnswering to spot the case where the driver is gone and further requests are pointless.

The disk walks are where this matters most. In setDiskCache and setSmartPolling the lambda returns a bool for "this disk was done". Returning false does not stop walkDisks; it only marks the disk as failed. So I keep a driverStopped flag captured by the lambda. Once it is set, later disks return false at once without sending anything. The message is printed a single time. In setDiskCache, a read-cache failure that means the driver stopped also skips the write-cache request for that disk. Any other read failure still tries the write request but leaves done false, as the present code does. In setSmartPolling, the rescan is skipped when the driver stopped, just as it already is for DiskWalkResult::kStopped. A rescan failure now prints its status too.

In setArrayCache, an active task or a foreign array currently returns ArrayOutcome::kDone, the same as a success. I return kRefused in those cases so the walk can tell a skipped array from a changed one. How walkArrays turns kRefused into the command's result still needs a look; it probably makes the command fail without stopping the other arrays. The cache call keeps kStop on failure.

For blink, the loop over pollKey only knows key presses. I replace it with a wait on platform::consoleWaitForUser that loops while it returns kTimedOut. It ends on a key press at a console, at the end of standard input when that is not a console, or on a stop request. Around the blink I call catchStopRequests before BLINK_START and releaseStopRequests after BLINK_STOP. An interrupt then ends the wait the same way a key does, the LEDs are turned off, and only after that does the tool stop as the request asked. Ending the process straight from the signal would skip BLINK_STOP, so I don't do that. The platform layer needs these functions, and the "stop as the request asked" part depends on what releaseStopRequests does with a caught request.

In setWwid, request.controllers[0] goes to KX_ApiGetControllerSerial without any check. A controller that isn't there yields no serial, and a request with serial 0 must never be sent. I check the index against zero and controllerRecordCount of the snapshot first, and print "controller %d not found" if it is out of range. KX_ApiGetControllerSerial gains a status out-parameter, so a failed lookup is reported and not mistaken for a serial. Its other callers must be updated. A refusal from KX_ApiSetControllerWwid stays silent as before, except that a stopped driver prints kDriverStoppedMessage. The file needs the request_failure header.

Tests should use a fake driver. If the first disk returns a stopped status, the failure is printed once, no more disk requests follow, there is no rescan, and the result is 0. A plain read failure still sends the write request. An active task in setArrayCache gives kRefused. An out-of-range or negative controller in setWwid makes no driver call at all. Blink with standard input at end of file, and blink with a simulated stop request, must both send BLINK_STOP.